The byte wipe used on token and digest buffers clears one byte at a time. Base-58 conversions now wipe their number storage on every call, so this cost is paid constantly. The wipe should be faster and still zero exactly the counted bytes, at any alignment.

Right now impl::operator() walks the buffer through a volatile unsigned char pointer and stores one zero per byte. The volatile accesses are what keep the compiler from dropping the stores, but they also stop it from merging them. The base-58 encoder and decoder now keep their limbs in a holder whose destructor calls wipeBytes on every conversion, so the byte-by-byte loop runs on every conversion. I want the stores to stay volatile but write eight bytes each where the address allows.

So I clear single bytes until p reaches a uint64_t boundary. Then I store volatile uint64_t zeros while at least eight bytes remain, and clear the leftover tail byte by byte. This needs <cstdint> for std::uintptr_t. A count of zero, or a span shorter than the head, must not touch anything past the end. Each loop checks count first, so it stops when count reaches zero. The test should check every offset 0–7 from an aligned base with counts around multiples of eight. It should confirm that bytes outside the range keep their 0xA5.